The game-over threshold, the minimum number of empty cells a landing must leave, is private to one source file. There is also no single way to describe a player's move from a ball's cell to an empty cell, and cell indices cannot be computed at compile time. Tests and other code need all three to check game-over behaviour and to drive moves.

Today `GameOverEmptyCells` (3) sits in an anonymous namespace in the implementation file. No other translation unit can refer to it, so a test would have to hard-code the number. I will move it into the header next to the other board constants, with a comment that a landing leaving fewer empty cells ends the game. I also have to delete the anonymous-namespace copy. Otherwise two declarations of the same name meet in that file, and the lookup is ambiguous. Making `CellIndex` constexpr instead of inline lets callers use it in static_asserts and constant tables.

For moves I will add a small struct holding the from and to column and row. I will use int32_t fields rather than the int8_t of `NextBall`, so they pass straight into `CellIndex` with no narrowing. Tests should pin a few `CellIndex` values at compile time. They should also check the boundary: a landing that leaves exactly 3 empty cells keeps the game going, and one that leaves 2 ends it. The call sites that will build moves with the new struct still need a look.